The toolbar buttons, OK and Cancel in the settings window among them, work only with the mouse. A keyboard user cannot tab to them, cannot see which one has focus, and cannot press one with Space or Enter. A button that is given a focus policy should take the keyboard: show clearly when it has focus and click on Space or Enter, so that the settings dialog can be used without a mouse.

Today tToolbarButton paints its face, bitmap and caption and reports clicks only through clicked(), which comes from mouse handling in txRectangle. Nothing reacts to keys and nothing shows focus. Even once the settings window sets StrongFocus on bOK and bCancel and puts them in the tab order after the inspector, the button would take focus invisibly and ignore keys. I'm keeping the behaviour opt-in through the focus policy instead of turning focus on in the constructor, so toolbars that should not steal focus stay as they are.

In keyPressEvent, Space, Return and Enter emit clicked() and accept the event. I bail out when any modifier other than KeypadModifier is held, because the keypad Enter carries that flag and should still count, while Ctrl+Enter and similar chords should fall through to txRectangle and the parent. All other keys go to the base class, so Escape still reaches the window's Cancel handling. For the ring, paintEvent draws a 2-pixel rounded rectangle inset by 2, in a dark blue that reads on both light and dark faces. It is drawn last so it sits on top of the caption. focusInEvent and focusOutEvent call update(), as QWidget's own focus handlers already do for a widget with a focus policy. A test should tab onto a button and check that Space and Enter (keypad too) emit clicked exactly once, that Ctrl+Enter does not, and that the focus state changes repaint the button.